Parameter writes currently encode the value themselves from the row's register descriptor. That ties every write to a single register wire format. When the drive refuses a value, the page can only say the generic "wrong parameter". Writes, including the initialisation command's plain writes, should go through the drive link for whichever link is in use. That includes links that address parameters by group and row rather than by register word. Refusals should be explained from the drive's verdict.

Today writeRow and writeRowValue take only the row. They run link::encodeForWrite or encodeInteger on row.descriptor and hand the resulting ValueWord to drive.writeParameter. The read-back then goes through readBackText with the bare descriptor. That assumes one wire encoding. A link that reads values one by one, probably the character link, needs to know the group and row it is addressing, and it has its own reasons for refusing. So I am adding the group to both declarations. Validation moves to drive.checkWrite, and its verdict is kept in result.check so the page can build a specific refusal message. writeParameter now receives the group, the row and the text, and readBackText the group and the row.

Callers have to pass m_group. That means ParameterPage::writeClick, and probably the initialisation command that uses writeRowValue. The header comment should say "parameter" instead of "register". Tests should pin down the following. A refused candidate yields WrongParameter and carries the check. The first accepted candidate is the one sent. A StationFollowsId write still moves the station only after an acknowledgement.